On the keyboard, lighting modes that have no step of their own do nothing during the light thread's render step, so the user's custom per-LED lighting list never shows up. Such modes should fall back to rendering that custom list, using the current light time.

Right now the keyboard render step calls StepKeyboardMode with only the light settings, the keyboard effect state and m_renderBuffer. The per-LED lighting entries live in the base device and are guarded by the light lock, so the step has nothing to fall back to when a mode lacks its own step. I want the base class to offer a protected WithLedEntries that runs a callback with a read-only span of LightZoneEntry while it holds the light lock. That avoids copying the entries into another vector every frame, and it keeps the locking in one place instead of exposing the mutex to subclasses. The callback must not keep the span after it returns.

The keyboard step then passes the entries and m_lightNowMs to StepKeyboardMode, so StepKeyboardMode's signature has to change as well. That needs <span>. I also drop the duplicate light_modes.h include. A test should check that a mode with no dedicated step renders the custom entries into the buffer, and that an empty entry list still renders without fault.